The slider popup test wraps its `frame.Create(...)` call in the middle of the argument list, with `700` alone on the next line. That layout does not match what the project's formatter produces, so a format check or reformat pass flags the file. The test's behaviour should stay exactly the same.

In `RestingOnTheVolumeButtonShowsItsPanelWithTheSlider`, the `ASSERT_NE` keeps `frame.Create(` on the macro's line and breaks the argument list partway through, leaving `700),` dangling before `nullptr`. The arguments are fine: a null parent, the window title, `WS_POPUP | WS_VISIBLE`, and the geometry ending in 1000 by 700. Only the wrapping is off. Nearby work in other files, which purge hotkey and device-notification registrations that belong to destroyed windows, is probably what brings this file up for a format pass.

I want the formatter's own layout, not a hand-tuned one. So the whole `frame.Create(...)` call goes on one continuation line, with `nullptr` as the second argument on the line after. I won't change any argument, the assertion, or the steps that follow, such as `duitest::Drain()` and `UpdateLayout()`. No new test is needed, because nothing changes at runtime. The only check is that the test builds and still passes, and that running the formatter leaves the file untouched.